Saving a plot as HPGL or DXF, or writing the coordinate list, opens the target file with truncation and writes straight into it. If the write fails partway, the program stops, or a dial refuses to draw, the user's existing file is already destroyed or left half-written. Text files saved through the text-line saver already avoid this. These other outputs should behave the same way: an existing file is replaced only when the new one is completely and successfully written, and otherwise stays exactly as it was, with no stray leftovers in the folder.

Today `SaveTextLines` builds the whole CP1252 text in a string and replaces the target in one step. It follows a symlink to the file it points at, refuses a directory, and creates a hidden temporary beside the target with `mkstemp`. It writes everything through a small `WriteAll` loop that retries on `EINTR`, then runs `fsync`, applies the old file's permission bits (or 0644 for a new file) with `fchmod`, closes the file and renames it over the target. Any failure unlinks the temporary. The plot outputs skip all of this. The DXF conversion, the HPGL save and `CoordinateListFile` each open an `std::ofstream` with `trunc`, so the old content is gone before a single byte of the new file exists. For a refused construction, `WriteConstruction` even has to delete the file it just created.

I want to reuse the replacement logic for all of these, but they don't fit the "whole buffer at once" shape. `HpglWriter` and the coordinate list write to an `std::ostream` bit by bit, and the list writes while the plot is drawn. Collecting everything into a string first would mean rewriting those interfaces and holding whole drawings in memory. Instead I'll turn the replacement into an object, `ReplacementFile`. Its constructor resolves the target and creates the temporary. It offers a `Stream()` to write into, `Commit()` puts the file in place, and it discards the temporary when destroyed without a commit. `SaveTextLines` then goes through a small `SaveFileBytes` helper built on it, so there is one implementation.

I still need the descriptor from `mkstemp` for `fsync` and `fchmod`, and a standard ofstream cannot hand me one. So I keep `fd_` open and also open an ofstream on the same temporary path in binary mode. `Commit` closes the stream first, so buffered data is flushed and a failed stream shows up in `fail()`. Only then does it sync, set the mode, close `fd_` and rename. `WriteAll` and the `<cerrno>` include become unnecessary because the stream does the writing.

Several cases need care. If the ofstream cannot be opened, `Discard` runs immediately, so `IsOpen` reports false and no temporary is left behind. If the folder does not exist, `mkstemp` fails and `IsOpen` is false. `Commit` sets `fd_` to -1 after closing it, so the destructor's `Discard` neither closes the descriptor twice nor unlinks a file that has already been renamed. A failed commit still unlinks the temporary itself. A stream that went bad before commit must make `Commit` return false and leave the old file alone. Symlink resolution and the directory check stay as they were, now stored in `target_`.

Callers change too. The DXF conversion writes into the replacement's stream and reports the existing error message when `Commit` fails. In plot saving, `WriteConstruction` should take a stream. The HPGL path then wraps it in a replacement file and commits only when the output is Written, so a refusal simply drops the temporary. The DXF's intermediate HPGL is a throwaway file, so it can keep a plain ofstream. `CoordinateListFile` holds a replacement file and exposes `Commit`. Whoever drives it probably needs to call that after the plot file is saved, and that still needs a look. The header must declare the class and `SaveFileBytes`.

A test should pin down four things. After an abandoned replacement the old bytes are intact and the folder holds only the original file, while during the write it holds two. A stream put into badbit cannot be committed and leaves the old content. A normal commit replaces the content without leaving extra entries. A target in a nonexistent folder is reported as not open.